On the configuration tab, edits the user has typed but not yet applied are lost when certain controls are changed. For example, type a new device description and then step the programmed start or stop time with the keyboard. The tab refills from the stored record, and the description goes back to its old value. Ticking "start at time" and editing the current or maximum trip count cause the same loss. Every typed field should survive these changes, so that Configure writes both the typed text and the new time or option to the logger.

Today `WriteImageTime` writes the BCD time into the form's image and then calls `RefreshUi`. That refill rewrites every field on the tab from the record, so the description typed a moment ago is thrown away. `StartOptionClicked` has two branches. For the start-at-time box it refreshes first and stores afterwards, so the refill wipes the typed fields before `StoreConfiguration` can save them. The other boxes store first. The two trip-count handlers change the image and refresh without storing at all.

For the checkbox and trip handlers, the fix is to call `StoreConfiguration` before the image is touched and then refresh once. The typed values then sit in the record when the refresh shows it again, and the special-casing by `atTime` can go.

The time path needs different handling. A time change fires while the user is still stepping through the edit's sections, and a full refill probably disturbs that edit and every other field. So I would refresh nothing. I set the value into the matching start or stop `QDateTimeEdit`, keeping `flagUpdating` raised so the edit's own change handlers do not run again, and then restore the previous value of `flagUpdating`. Next I write the time into the model image through `VisitVxlModel`. I also record the edit in `shownValues` with `Take`. Configure now goes through `ApplyTabEdits`, which compares against what was shown, so I expect the edit must count as displayed and not as a user change that conflicts with the image. This part still needs a look. The edit is chosen by comparing the offset with `Vxl::startAtOffset`, so any other offset is treated as the stop time. When there is no form record, only the edit changes.

The test should cover both start and stop. It types a description, moves the year up with the keyboard, and checks that the description text stays. It then presses Configure, answering the box that appears in the stop case. Finally it reads the written file and checks the description at 198 and the new BCD year, day, month, hour and minute at the start or stop offset.